There are two problems. First, controls that are destroyed at the very end of the process still try to disconnect and hide their Qt widgets, even though parts of Qt may already be gone. Those widgets should be left alone at that point. Second, clicking a focusable native control does not move the focus to it the way a native control does. When the current control refuses to let the focus go, the click should do nothing further.

Today TControl::FreeWidget clears widget_, frees the canvas handles and detaches the bridge, then goes on to call QObject::disconnect and w->hide(). When this happens during static teardown, after the UiGlobals destructor has started, Qt's own statics may already be destroyed. The UiGlobals destructor will call SetWindowsAbandoned before resetting the app. FreeWidget will check WindowsAbandoned right after the bridge detaches and return early, so it never touches Qt. Local bookkeeping still gets cleared, and the widget is simply forgotten instead of freed.

In TWinControl::DefaultHandler, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN currently fall through to the widget untouched. The new case calls SetFocus only when clickFocus_ is set, widget_ is non-null, the control is not already Focused(), and CanFocus() is true. If focus still did not move, widget_ still exists and its window is active, the exit was refused, so I swallow the press. When the window is inactive, the press is passed on. A test should pin both paths: a click focuses the control, and a refused exit leaves the focus in place and the press unhandled.